After sorting a result list, the first rows in the new order are not read along with the sort. They are only read later, when a view paints and asks for them. So the sort is reported finished while the top of the list is still empty or shows the rows as waiting.

The rows should behave as they do when a list is first shown. The first page in the new order should be read as part of the sort, waiting for a lock like any other statement, so that the rows are already there when the sort is reported done. This must also work when the new order arrives while a database wait is in progress.

Today `ResultListModel::show` reads the first page right after `endResetModel`, through `m_pages.readPage`. That is an operator-driven read and waits for a lock like any statement. `applySort` does something different. It swaps in the sorted keys and rows, clears `m_pages`, emits `layoutChanged` and calls `endSort(true)`, and it reads nothing. The next paint reaches `RowPages::row`, which runs no statement. It only queues the page for the reader after the paint. So whoever waits for the sort to finish is told it is done while the first page is not read yet, and if a lock is held, it shows as waiting.

The fix is to read the first page in `applySort` as `show` does. I'll factor that read into a small helper that both paths call. It checks for non-empty keys and columns and reads page 0 with the current sizes.

There is a catch. `readPage` does not fetch while `LockWait::instance().inWait()` holds, and a sort result can be delivered from inside such a wait. A plain call there would leave the page waiting. So I'll have `LockWait` run the read once the wait is over, with the model as the context object. I still need to confirm the exact behaviour of the hook I use. I expect that when no wait is running it runs at once, before `endSort(true)`. That is the order I want.

Deferring opens a gap where the list changes under the pending read. Another `show` or a second sort could land before the wait ends, and then the deferred read would fetch page 0 of a list that no longer exists. I'll keep a counter of list generations. It is bumped in `show` (before `endResetModel`) and in `applySort`. The deferred closure captures its value and does nothing if it has moved on. Using the model as context should drop the callback if the model is destroyed first, but that needs a look.

Passing `fetch` at every call is a problem too. `RowPages` sets `m_fetch` lazily from whichever call comes first, and every call site repeats the same `fetchRows` lambda. I'll give `RowPages` its fetch once, in its constructor, and drop the parameter from `row`, `readPage`, `ensureRead` and `readWaiting`. That means `PersonListModel` changes as well: its constructor passes the lambda, and `select`, `refreshRow`, `data`, `rowRead` and `rowsRead` lose the argument. Nothing should depend on `m_fetch` being set by a particular first call, so I'll check `RowPages` for that.

Tests should cover three cases. First, with no wait running, page 0 of the sorted order is already held when the sort-finished notice arrives. Second, if the sort arrives during a wait, nothing is fetched until the wait ends, and then page 0 is read once. Third, a `show` or a further sort before the wait ends means the stale deferred read does nothing. The empty cases matter as well: no keys, or no columns, should not fetch. A lock that is still held when the deferred read runs should leave page 0 waiting and retried like any other failed read, not lost.